Palette file loading and saving currently report failures in their own ad hoc ways. Loading returns a ready-made message string, and saving returns an optional problem that is empty on success. The rest of the project is moving to one shared error type. The palette tests need to follow, so that palette failures are checked and worded the same way as other open and save failures.

The palette test calls loadPaletteFile and savePaletteFile. Today the load result is checked with ok(), and error() hands back a finished message string. The test looks in that string for the expected fragment and for the file name. For saving, the test compares the result with std::nullopt, so success means "no problem string". Elsewhere, results now carry an error value with a kind, a detail and a subject, and they are tested with has_value(). The user-facing text is built where it is shown, through cannotOpen and cannotSave. That lives in platform/Messages.h, judging by the other users. So the palette results probably now follow the same expected-style shape.

I will change the load check to has_value(). I will build the message with cannotOpen(got.error()), and I need the Messages include for that. Then I still assert that the text contains both the expected wording and the file name. That pins down that the subject path still reaches the message. For saving, success becomes a truthy result, so I will assert it directly. The byte comparison of the written file stays the same.